When a chart is placed into a printed or exported report, its texts (axis labels, tick labels, legend) come out at the wrong size compared with the chart itself. On a high-resolution printer they no longer match what the chart looks like on screen, so the chart on paper looks badly proportioned. The chart should look on paper the way it does on screen, only stretched to fill its rectangle. Text should keep its size relative to the plot, the output should stay sharp vector graphics, and the white background should be kept.

Today DrawChart refreshes the chart and takes its on-screen size, falling back to 800 by 500 when the widget has no size. It then translates and scales the report painter so that this size maps onto the op's rectangle, fills the area white and calls toPainter directly on the report painter. The geometry scales as intended, but the painter's device is still the printer or report target. Fonts given in points are probably resolved against that device's resolution and not the screen's. The scale is then applied on top of that, so the texts end up at a different size relative to the chart than on screen.

I want the chart painted as if onto a screen-like device at a fixed 96 dpi, then stretched as a whole. The approach I am taking is to record it into an in-memory SVG with a QSvgGenerator whose size and viewBox equal the width and height and whose resolution is 96. I draw with a QCPPainter set to vectorized and no-caching modes, fill the white background there, and call toPainter. Then I play the result back with QSvgRenderer into the op's rectangle. Rendering into a pixmap instead would also fix the font resolution, but it would rasterize the chart on paper. Keeping the scale approach with font tweaks would mean fiddling with QCustomPlot internals. The recording painter must finish before the buffer is read, so I give it its own scope.

The build probably needs the Qt SVG module linked, which I still need to check. A test should pin down that the ratio of text height to chart height on printed output matches the screen across printer resolutions. It should also check that the output stays vector, that the white background is present, and that the on-screen chart is left untouched.